The test support code is scattered. Each test program re-declares its own little-endian readers, lists using-declarations one helper at a time, and reaches into separate e2e and vvfattest namespaces. Consolidate the shared guest-session and FAT-byte helpers under one support namespace so tests stop duplicating them.

Right now this test file includes e2e_guest.h and opens namespace e2e. It pulls patternBytes, readFile, TempDir and writeFile out of testsupport with separate using-declarations. Its anonymous namespace also defines its own le32 and le16 to decode boot-sector and MBR fields for RootRegion. Other test files do the same kind of thing. The old guest image header had its own le16/le32/put16/put32 and a guestimage namespace, and another test has a private GuestSession. So the same byte helpers exist in several shapes, and a fix in one copy misses the others.

I'm moving the shared pieces into support headers in one testsupport namespace. Here that means including support/guest_session.h, replacing the using list with "using namespace testsupport", and deleting the local le16/le32. I expect RootRegion's code to resolve those names to the shared versions, probably declared in support/fat_bytes.h. I still need to check two things: that the shared helpers give the same results for unsigned 8-bit input, and that nothing left in this file depended on names from e2e. The existing tests compiling and passing unchanged is the check that matters.